When a result file is moved into a survey folder, the code first looks for a free name and then renames the file in a separate step. If the survey writes a file under that same name in between, the move fails, or may even replace the newer file, instead of simply taking the next copy name. Moving a file into the folder must never disturb a file that is already there or that appears at that moment. It should take the first free name, keep the result-file tail in any letter case, and still report a clear error when no name is free.

Today `moveInto` creates the folder and calls `freeName`. That helper returns the plain name if no file with that name exists in the folder. Otherwise it tries "<base>-<k><tail>" for k from 2 while k < 10000, where the tail is the "OCAI.cry" pattern in whatever case the name uses, and it returns an empty string when every name is taken. `moveInto` then calls `QFile::rename` with the chosen target and relies on the comment that rename never replaces. The trouble is the gap between the existence check and the rename. The survey can write a file under the chosen name in that window, and then the move fails with an error even though the next name is free. Depending on how rename behaves underneath, it might also clobber the new file. Either way, the name choice and the move have to be one step that never replaces anything.

The safe-write code already has this loop inside `writeNewFile`. It tries `nameFor(1..maxNames)` with `filecalls::moveWithoutReplacing`, skips on NameTaken, and stops on Failed. I'll pull that loop out as `safewrite::moveToFreeName(from, folder, nameFor, maxNames)` and have `writeNewFile` call it. The temporary file's removal on failure stays in `writeNewFile`, because the new function must leave `from` in place when it fails: a respondent's result file must not disappear just because the move failed. I'd rather reuse this than build a second retry loop here around `QFile::rename`, which has no "name taken" outcome to retry on. The comment on `moveWithoutReplacing` currently says "in the same folder", and this caller moves between folders, so that wording needs to say "on the same file system".

On the survey side, `freeName` turns into a pure `copyName(name, copy)`. Copy 1 returns the name unchanged, and later copies give "<base>-<copy><tail>" with the tail taken from the name itself. The limit `kMaxCopies = 9999` keeps the same set of candidates as before: the plain name plus -2 through -9999. Errors map from `NewFileFailure`. AllTaken keeps the existing "нет свободного имени" message. Any other failure uses the move message with `failure.reason` in place of `file.errorString()`.

One edge case needs a look. `QFile::rename` can fall back to copying when source and target sit on different volumes, but a move that never replaces probably cannot. So I should confirm that the files `moveInto` handles are always on the same file system as the survey folder, or at least that a cross-volume failure produces the readable move error rather than a confusing one. Names without the "OCAI.cry" tail still get "-k" appended at the end.

Tests should pin down several things. Moving into an empty folder keeps the name. An existing file with that name gets "-2", and its content is left untouched. A name like "x.ocai.CRY" becomes "x.-2ocai.CRY" with its case preserved. A failed move leaves the source file where it was. And `writeNewFile` still removes its temporary file when naming fails.